The program cannot yet create, open or save job files (.krd) from its window, and cannot open one named on the command line. It needs New, Open, Save and Save As. It should ask before unsaved changes are lost and show the document's file name in the window caption.

Choosing a file that is too short to hold a job should report an error, not open as an empty job.

Today the document module only reads and writes a job through OpenJobDocument and SaveJobDocument. The main form has nothing that builds the file dialogs' filter, the default extension, the save question or the caption. I am adding New, Open, Save and Save As handlers, a CheckSave prompt, and OpenFile for a path given as the single command-line argument. I could build these strings inline in the form, but small pure functions in the document module keep the Open and Save As dialogs in agreement. They can also be tested without any UI. The filter is Qt's "Kruhomer (*.krd)" and the suffix is "krd". The question text comes from LangText(textid::SaveQuestion). With an empty path it gets only a '?'. Otherwise it adds a "\r" line break, the path in double quotes and '?'. The caption is QFileInfo's file name, " - " and the title, or the title alone when there is no path.

Opening also needs a fix. ReadJobDocument turns a file shorter than one record into the all-zero record, so picking the wrong file looks like a successful open of an empty job. It should throw "Not a job document" instead. Tests should cover sizes 0, 10 and 5319. A full 5320-byte all-zero record must still open. The new helpers need cases for both the empty and non-empty path.